Each test fixture that needs a scratch folder builds its own. The folder names follow different patterns: some include the process id and some do not. Some go under gtest's TempDir and others under the system temp path. Setup and cleanup code is copied between fixtures. The event log test fixture should use the same per-test scratch folder as the other suites, so naming and cleanup are consistent and parallel runs don't collide.

Right now EventLogTest builds its own folder in SetUp: it takes ::testing::TempDir() plus "kadex_log_" plus the current test name, clears that path, then creates it. TearDown removes it again. The name has no process id in it, unlike the settings and run-cli fixtures, so two processes running the same test could step on each other's folder. The model tests already had a TempDir struct that used RAII, and that is now being moved into the shared support as test::ScratchDir. I'll hold a const ScratchDir member tagged "log" and bind `dir` as a reference to its path. That way the test bodies keep using `dir` and nothing else in them has to change.

Member order matters here. `scratch` must be declared before `dir` so it is initialised first. Its destructor then does the cleanup that TearDown used to do, and TearDown can go. The folder now exists before SetUp runs. That makes no difference here, because this fixture has no other setup. The folder naming now depends on how ScratchDir builds it, which I should check for uniqueness. The existing log tests already cover the behaviour once they run on the new folder.